The render test writes PNG pictures of the node windows and their input dialog so we can check them by eye. The star windows still have no such pictures. There should be a matching render run for every catalogue entry the star windows serve, 17 through 23. For each entry it should save the window before a search and after one. It should also save the shared input dialog twice: once empty as the window first opens it, and once reopened with the numbers just accepted. Like the others, the run should only happen when OHMTRIM_RENDER_DIR is set.

The render test file already covers the divider and node windows. Each test checks OHMTRIM_RENDER_DIR, skips when it is unset, builds a Program on a FakePlatform with a temporary program directory, and grabs widgets into PNGs. The star windows are now registered with the program: TForm12, TForm13, TForm19 and TForm21, plus the dialog TForm14 that they share, which they find through registeredWindow. So I can reach all of them with program.window(className). The gap is only in the test.

I'll follow the node test's shape. The program needs a value set to search, so I'll write a small E12 file. Then I step the main window's catalogue with Button1 until catalogueIndex() matches the entry, and press Button2 to open it. CatalogueAt(entry).window tells me which class to expect, and I cast that to StarWindow. The button names differ per class, so I take them from each class's static Description(): inputButton, and calculator.goButton and closeButton. That is better than hard-coding names, which could drift from the windows. A chained conditional on the class name picks the description. Any class that is not TForm12, TForm19 or TForm21 falls back to TForm13, and I should check that the catalogue sends no other class into this range.

For the numbers I'll use one worked example, a star of 1000, 1000 and 2000 ohms, typed into Edit1 through Edit10 through findChild. The same set goes in for every entry, so the pictures stay comparable. After "Ok" on Button1, I open the dialog again from the window. Its show logic should refill the boxes from the accepted record, which is the "reopened" picture. Then I dismiss it with Button2, press go, and save the window's "after" shot.

One thing to watch: InputDialog::Open now makes the dialog transient to its owner's window and only shows it if it isn't visible. The first open needs qWaitForWindowExposed on the dialog before the grab. I skip that wait on the reopen, because the dialog was only just dismissed. I should confirm that Click on Button2 really hides it, so the next entry's first open takes the fresh path again.

The test should pin down that every entry from 17 to 23 opens a StarWindow of the expected class, and that the dialog becomes exposed. It should also check that every PNG saves. Beyond that, the pictures themselves are for a person to review, since no pixel comparison is made.